When forward-search window tests run, the fixture points XDG_RUNTIME_DIR at a private folder. On teardown it always writes the old value back, so a variable that was never set ends up set to an empty string. Later tests and code may treat an empty value differently from no value. Teardown should leave the environment exactly as it found it.

Today SetUp stores qgetenv("XDG_RUNTIME_DIR") in a plain QByteArray. TearDown then calls qputenv with that stored value. If the variable was absent, qgetenv gives an empty array, and TearDown puts back an empty but set variable. "Unset" and "set to empty" become the same thing, so every test after the first forward-search test sees a changed environment. Some readers, probably Qt's runtime-dir lookup among them, may react to an empty value in a different way than to a missing one.

I'll keep the old value in a std::optional<QByteArray> in the header. SetUp fills it only when qEnvironmentVariableIsSet says the variable exists. TearDown restores the stored value if there is one, and otherwise calls qunsetenv. That way a variable that was set to empty is also restored faithfully, as set and empty. The header needs <optional> added. A test should run the fixture with the variable unset and check that it is still unset after teardown. It should also cover a variable set to empty and one with a value.